The loader files the hit of every complete line it reads, and there is no way to drop lines that fail the user's rules, nor to keep only the best hit for each target under --keep best. Lines failing the rules should be skipped and counted as filtered. Under --keep best, a target that is hit more than once should keep its best-ranked hit in the place of its first. The one-thread and threaded loads should agree.

Today `take(fields, mate)` fills `batch_`, and `file_batch` looks the names up. It files found records with `add_kept_hit` and compacts the misses to the front, as deferred entries, for `file_one`. The plain build files each line at once through `queue`. Nothing along this path knows about rules or ranks. So I give the loader an `apply(rules)` that stores a pointer to the caller's rules, null when they are inactive, so the hot loop pays one check. `apply` also records `keep_best_` and, under keep best, switches the record memory to ranked lists. That is why it has to come before any line is filed: lists made earlier would carry no ranks.

The rank travels with each queued hit. I keep it in a `ranks_` array parallel to `batch_` rather than inside `parsed_hit`, which would probably widen every batch entry even when keep best is off. The catch is that when `file_batch` compacts the deferred entries, the ranks must move with them, or a deferred hit gets its neighbour's rank. `take` gains a rank argument that defaults to an empty rank. The threaded load computes the rank itself after its own filtering in the scan, and passes it in. Filing goes through one `file_hit` helper that picks `add_best_hit` or `add_kept_hit`, so the batch path and `file_one` cannot drift apart.

A test should pin down several things. Filtered lines are counted and never filed. Under keep best, a later better hit replaces the earlier one in place, while a worse one is dropped. Hits that were deferred keep their own ranks. The threaded load's filtered count and kept hits match the one-thread load's.